Our MFC-style dialog class doesn't match MFC. Code ported from MFC expects to give a dialog its template ID and parent up front and then call DoModal() with no arguments. Instead, DoModal currently demands both again. Default processing should also follow MFC's naming so ported window procedures compile and behave as they would under MFC.

Today CDialog::DoModal(templateId, parent) passes its arguments straight to Create and never stores them. MFC callers instead set the template ID and parent when they construct the object and then call DoModal() bare. So I want Create to record templateId in m_nIDTemplate and parent in m_pParentWnd, and DoModal() to read them back. That way a dialog that was set up earlier, by constructor or by a previous Create, can run modally. I set the members in Create after the m_hWnd check, so a failed double Create leaves them untouched. The declarations, and any constructor that fills them, are in the header and still need a look. Every caller of the old two-argument DoModal has to be updated.

Separately, CWnd's old Default(msg, w, l) becomes MFC's parameterless Default(), which replays the message currently being dispatched. The explicit forwarding call becomes DefWindowProc. CDialog::WindowProc already has msg, wParam and lParam, so it should call DefWindowProc(msg, wParam, lParam) directly rather than rely on the thread's current-message record. A test should cover two cases: a dialog constructed with an ID and then given DoModal() opens the right template under the right owner, and unhandled dialog messages still reach default processing.